The subcuentas and epígrafes listings read the accounting book and write straight into the report table in one pass. Because of that, the only way to check what a listing contains is to build a report database and read it back, and the tests also have to watch the progress bar. The balance and ledger reports are being split the same way. I want each listing to first produce its rows and company data as plain values from the accounting connection alone, with writing the report table kept as a separate step. The printed output should not change.

Right now construirSubcuentas and construirEpigrafes each take the whole ContextoInforme. They run the SELECT against contexto.contabilidad, prepare an INSERT into the Subcuentas or Epigrafes table through contexto.informes, and walk the rows with the local helper recorrerConProgreso. That helper starts the progress bar with "Procesando ..." and style 3, but only when there are rows. It caps the counter at RecordCount and calls Terminar at the end. Finally each builder asks formulaEmpresa for the company formula, passing the connection and the company number. Reading, writing and progress are all tangled in one lambda, so nothing can see a listing's rows without the report database and a progress object.

I'll split each builder in two. calcularSubcuentas and calcularEpigrafes take only a Conexion and the options. They return a small result holding a vector of rows and the company, which they read with cGeneral::ObtenerEmpresa. construirSubcuentas and construirEpigrafes then call the calculation and hand the rows to the shared EscritorTabla::escribirTodas, with the table name, the column names and a lambda that turns a row into cells. They build the formula from the company already read, so the calculation owns every read from the accounting book. This matches how I'm reshaping Balance and the ledger, where the calculation takes plain dependencies rather than the whole context.

I could have kept recorrerConProgreso and just swapped the INSERT for a push_back. That would leave progress inside the calculation for no gain, because filling a vector is cheap and the slow part is writing the report. The progress bar belongs with the writer, and recorrerConProgreso goes away along with the functional include. Whether escribirTodas keeps the exact behaviour the helper had still needs a look: the bar shown only when there are rows, the same label and style, and the cap. The writer also takes a currency. Listings carry no amounts, so I pass a file-local constant set to euros and note that its value doesn't matter.

The subcuenta level needs care. The old code started every row at level 1 and only changed it when todasLasCuentas was set. A subcuenta sat one level below the last account read, and an account took its own Nivel. In the new row type the level must default to 1, or a listing of subcuentas alone will print zeros. nivelCuenta still starts at 0 before any account is read. For epígrafes, the Nivel column keeps coming from OrdenEpigrafe, and the DISTINCT in the query still collapses repeated lines.

Other pieces move with this. formulaEmpresa needs an overload that takes the company data instead of a connection and a number. The headers need the new result and row types. The listings test drops its ProgresoGrabador and the report connection, since the calculations no longer touch either.

The tests should pin down the row contents directly. Subcuentas come out in code order and nothing from the second company appears. When all accounts are included, the subcuenta under "44" lands at level 3 while the others land at 4, and without that option every level is 1. The quotes, apostrophes and the "DROP TABLE" text in descriptions come back unchanged. The duplicated epígrafe "2.1" appears once, and the filters for balance de situación and pérdidas y ganancias each hold. The company returned must be the requested one. The dialog and order-runner tests should keep producing the same reports end to end.